Result codes in service answers are read in two places that disagree. The lenient tag reader accepts a leading plus sign, so "+0" reads as 0. The strict reader used on the parsed document rejects it and throws. An answer with a result of "+0" therefore succeeds at one stage and fails at the next. The lenient reader also takes "+-5" as -5, which is not a decimal integer. Both readers should accept and reject exactly the same texts. A code that is accepted once should never turn into an exception later.

Right now `StrictCode` trims the text and calls `std::from_chars` directly. That rejects a leading '+', so "+0" throws "is not a valid integer value". `ReadCode` in the envelope code trims, maps "" to 0, strips one '+', and then calls `from_chars` on what remains. So "+5" reads as 5 there. "+-5" also gets through, because `from_chars` happily takes the "-5" left after the plus. The comment above `StrictCode` says the tag lookup has already read this same code, so the two rules are meant to agree, and today they don't.

I'll put one sign-aware parser in the envelope module, `DecimalInt`. It returns an optional int and trims nothing. It drops a single leading '+' but refuses a '-' directly after it. It returns nullopt for empty text, stray characters, or a value out of range. `ReadCode` keeps its own mapping on top of it: "" reads 0 and any other failure reads -9. `StrictCode` throws on nullopt with the same message as before. I prefer this over patching `StrictCode` to strip a plus on its own, because two hand-kept copies of the rule are exactly what drifted apart. Once `from_chars` moves out, this file no longer needs `<charconv>`. It does need `<stdexcept>` for `std::runtime_error`.

While I'm here, the `FromGbk` helper is a one-line forward to `GbkToUtf8`. I'll call `GbkToUtf8` directly in `SendModule`. Its note, that tag texts from the module answer are GBK and must become UTF-8 before reaching LastError or the log, moves onto the declaration of `answer`, where the reader meets the bytes. What `SendModule` puts into the error and the log should not change.

The tests should fix the shared rule in place. For `ReadCode`: "+5" gives 5, while "+-5" and a lone "+" give -9. For the relay, a result of "+0" must succeed end to end. I also want log checks on the answer cases. The "FP返回" line should carry the error or the MESSAGE text, and the empty-code module case should log " code为空 sRet" followed by the converted answer. Then the inlined conversions stay covered.